The review page that shows what became of each imported PDF comment is English-only. Its title, heading, outcome names, counts, field labels, picture captions and "no place" notes are all fixed English, and the html lang is always "en". The command-line tool is learning to speak the user's interface language, including Japanese, so a Japanese user gets Japanese messages and then an English page. The page should be written in the chosen language. The English page should read as it does today, and names coming from the report or the PDF should still appear as they are.

Today every word on the page is a string literal spread across the builders. OutcomeLabel maps report outcomes to English labels through kOutcomes. Counts glues "N comments" to ", count label" pieces. Pictures writes "page N could not be drawn" and an alt text. CommentHtml hard-codes "by", "wrote", "new text", "marked", "why", "replies", "now" and the "no place in the document" note. ReviewPageHtml writes lang="en", "Review of" and the heading. Nothing here knows a language, so the fix has to start from a language on the sources and thread the chosen words down to each builder.

I want one structure of words per language, chosen once in ReviewPageHtml from the language on the sources, and then passed as a const reference to Pictures, CommentHtml, Counts and FilterForm. kOutcomes is the one awkward spot. Its outcome column is still needed for ranking, because OutcomeRank matches the report's own names and the sort order must not change. Its label column, though, has to vary by language. I could keep a parallel table per language, but that duplicates the ordering. I will make the label a pointer to a member of the words structure instead. Then the table stays a single constexpr list in page order, and OutcomeLabel and Counts look the label up in whichever words they are given. An unknown outcome still shows under its own name in OutcomeLabel, and Counts still folds it into the "other" word.

The phrases carry numbers and names, and word order differs between English and Japanese. So I should not concatenate fragments like "N" + " comments" or subtype + " on page " + N. Each phrase becomes a template with named placeholders: the count, the comment kind, the outcome and the PDF name. A small helper fills the number, and the command-line side is probably moving its own placeholder filling into a shared helper I can use. For "on page", the number is filled first and then the escaped subtype. The filler must insert values without scanning them again, so a subtype or PDF name that happens to contain a brace is printed literally. In Counts the ", " separator moves into the per-outcome template, which lets a language choose its own punctuation.

Escaping should stay as it is now. The subtype, PDF name, outcome and author are still HTML-escaped before insertion. The page's own words go in unescaped, just as the literals did. That includes the img alt attribute, so no template may contain a double quote or markup. The warnings from the report and the placement text are report data and stay untranslated. The group heading for comments with no component becomes a word too, and the rest of the document names stay as given.

Beyond this file, the words structure needs an English and a Japanese set, plus a lookup by language. The sources need a language field, and whoever builds the sources has to fill it from the same setting the command line uses. The English set must reproduce today's text exactly, including the leading spaces and parentheses in the "not found" and "placed by an earlier import" notes and the "Show: " prefix of the filter form. Otherwise existing pages change under English users.

Tests should pin down a few things. An English page should come out the same as before for a report covering every outcome, an unknown outcome, a picture that fails to draw, a comment whose annotation was not found, and replies missing from the PDF. A Japanese page should have the Japanese lang attribute, translated outcome labels in both the counts and the filter, and numbers placed where the templates put them. A subtype or PDF name containing a placeholder-like brace should be printed literally, and sorting by outcome should be identical in both languages.